Printing or exporting a statement that the window has not yet read to its end reads the whole statement as one query. The engine then sorts all of it in its own memory before the first row arrives, so on large books peak memory grows with the statement. It should be read in bounded parts of notes instead, in the statement's order.

Today DuiZangJianSql builds the query for the serial keys and dates of the next n notes after a given day and key, in either date or serial-key order. It always ends with "rows 1 to n", so the window's batching gets the whole list of keys. For reading in parts of about DaoChuPiDanJuShu notes, a part's reader probably only needs where the part ends: the day and key of its n-th note. Fetching all n keys just to keep the last one moves thousands of keys per part for nothing. So I am adding a trailing nthOnly flag that defaults to false. When it is set, the query ends with "rows n to n", and the rest of the query stays exactly as it is now.

The default keeps the existing callers, such as the window's batch reads, producing the same SQL. The edge case is the last part. When fewer than n notes remain, the nthOnly query returns no row, and the caller (probably the new part reader) has to read everything after the last key to the end. A test should check that the SQL with nthOnly false matches the current SQL, and that with nthOnly true it ends "rows n to n" in both orders. It should also check that the row for the n-th note matches the last row of the full list.